Every benchmark program opens with the same boilerplate. It parses Google Benchmark's flags, moves into the sample-data folder and routes core messages to stderr. The GL benchmarks also repeat the block that creates the offscreen OpenGL surface and reports the failure. This repetition should be folded into shared helpers so that each benchmark's main stays short and they cannot drift apart.

Today this benchmark's main calls benchmark::Initialize, then bench::EnterDataFolder with VELMORA_BENCH_DEFAULT_DATA, then bench::MessagesToStderr. The same three-call sequence appears in at least two other benchmarks. The GL ones then declare a std::string, call g_surface.Create(kWidth, kHeight, why), print "no OpenGL context: ..." to stderr and return 1 on failure. Nothing ties the three startup calls together, so a new benchmark could easily forget one of them, most likely MessagesToStderr. I'll fold them into a single StartInDataFolder in BenchSupport.h that takes argc and argv, replacing EnterDataFolder outright rather than wrapping it.

The surface setup goes into a separate GlBenchSupport.h as CreateSurface. That keeps the OpenGL and EGL dependency out of the header that the CPU-only benchmark includes. The helper should still print the reason and return false, so main just returns 1.

Every former caller of EnterDataFolder needs to be checked. The call order matters: Initialize still has to run before argv is used anywhere else. A quick run with a bogus data path, and one without a display, should show the same behaviour as before.